The timer tests check the real Qt timer twice, in two separate tests that each build their own QtTimerProvider: once to confirm it keeps the same rules as the manual timer, and once to confirm it refuses periods it cannot keep. Merge the two into one test on a single real timer. Once it has run the shared rules, it should still refuse bad periods, log each refusal and stay off.

Today TheRealAndTheManualTimerKeepTheSameRules runs expectTimerRules against a QtTimerProvider and a ManualTimerProvider. A separate test, TheRealTimerRefusesPeriodsItCannotKeep, builds a fresh QtTimerProvider and feeds it 0, -60, 0.0004, 1e10 and NaN. It expects isTimerOn to stay false for each one and five log lines in "calibration.timerProvider". A fresh provider never shows that refusals still hold on a timer that has already been started and fired. I fold the refusal checks into the first test, rename it to say both things, and reuse the same `real` provider.

There is a catch. After expectTimerRules the real timer may still be running, and then isTimerOn would not tell a refused start from an old running timer. So I call real.stopTimer() first, and a comment notes that a refused period leaves the timer off. The LogCapture has to be created after the rules run, so any logging from that phase does not count toward the five lines. The expected count and the exact text of the first message, "Refusing a timer with a period of 0 seconds", stay the same.